The main window hands each new DVR connection a reconnect interval that tests can shorten, but the time-out for a connection that stops sending packets cannot be set that way. It stays long, so tests that exercise a silent DVR have to wait far too long. Tests need to shorten both timings.

Today Viewer has setReconnectInterval, which stores m_reconnectMs (default 60000), and OnGroupConnect passes that value to each new CConnectDVR. Nothing lets the window carry a no-packet time-out, so every connection keeps whatever CConnectDVR uses by default. I am replacing the single setter with setConnectionTimings(reconnectMs, noPacketMs) and adding m_noPacketMs, also defaulting to 60000. OnGroupConnect then calls connection->setNoPacketTimeout with it. I prefer one setter over a second parallel one because the two timings are always tuned together by the same caller. Callers of setReconnectInterval on the Viewer still need checking. CConnectDVR's own setReconnectInterval stays as it is.

The window test rig then calls setConnectionTimings(300, 1500) after building the window. A test should check that a simulated DVR that goes silent is dropped and reconnected within a few seconds, not a minute. It should also check that production behaviour keeps both defaults at 60000.